The whole-file scan asks the page source for each piece of the file through a "view" call. On a real file, that call pulls every block it touches into the small block cache. One front-to-back pass therefore flushes out the blocks that later walks rely on. The pass reads each byte only once, so caching it gains nothing and costs the walks their cached blocks. A sequential pass should get the same bytes as ordinary reads, bad sectors and end-of-file handling included, without disturbing the cache. The interface should also state plainly that it is meant for such a pass.

Today `PageSource::View` has a default that resizes scratch and calls `Read`. `FilePageSource::View` overrides it: when the range lies inside the file and inside one 256 KiB block, it returns a subspan of `Block(index)`. That loads the block into the 16-block cache, pushing out whatever was there. The scan walks the file from the front to its end, so each request brings in a block that will not be asked for again. With at most 4 MiB cached, a pass over more than 4 MiB churns the cache completely. `MemoryPageSource` views its vector in place, which costs nothing.

I'll rename the hook to `Stream` so callers see it is for a single pass, not random access, and rewrite the comments to say so. `FilePageSource::Stream` will resize scratch and fill it using the cache's own read path (`FillBlock`), which presumably covers the bad-sector handling `Read` has, without inserting anything into the cache. It then returns scratch. Bytes past the end of the file are zeroed: if offset is at or beyond `size_`, nothing is filled and all of scratch is zero; otherwise only `min(size, size_ - offset)` bytes are filled and the tail is zeroed. `MemoryPageSource` keeps the in-place view and falls back to the base `Stream` when the range runs past its bytes. Because the returned span may be scratch, its lifetime now also ends when scratch is touched, and the comment should say so. `ReadingContext::ViewAt` becomes `StreamAt` and forwards to `Stream`, and its callers need the rename.

Tests should pin three things. Streaming through a file should leave the cache's contents unchanged. Streamed bytes should match `Read`, including zeros past the end and the handling of unreadable sectors. The memory source should still return an in-place span. The scan's stop behaviour should be checked on both a small fixture and a much larger one.